The picture preview cache in the sheet window only grows. When a run inserts many pictures, each is shown briefly at the active cell and then moved away, and deleted pictures also keep their decoded previews. Memory climbs for as long as the window is open. Previews that are no longer on screen should be let go once the cache gets large, while visible ones stay cached.

Today PicturePreviews::preview keeps one Entry per CapturedImage address in m_previews and never erases any. A preview is decoded again only when its entry is stale, too small, or empty and not failed. The only removal is clear(). A 1024×1024 preview is about 4 MB, so a run that places dozens of pictures piles up decoded images nobody will see again. I'll keep a running byte total: subtract the old preview's sizeInBytes and add the new one's whenever an entry is re-decoded. SheetView::paintPictures bumps a paint counter before drawing, and each preview() call stamps its entry with that counter. When the total passes a fixed budget, I sweep out every entry not stamped in the current paint, plus any whose weak_ptr has expired. I prefer this to a strict LRU or count limit because "shown in this paint" is exactly what we need to keep. I take a copy of the preview before sweeping so the caller still gets its image. clear() has to reset the byte total too.

A test should run a sequence of paints where each shows one new 4 MB picture. After 40 of them, the cached bytes should stay within the budget plus one preview, and the cached count should be below 40.